The render tool accepts any bundle after `--plugin`, including an LV2 bundle. It compensates for the latency its host reports before the first block, and an LV2 host cannot report that in time. An LV2 render would therefore come out misaligned. The tool should refuse anything that is not a .vst3 bundle, explain why in its output, exit with failure, and write no output file.

The render tool's test helper `render` builds a command from the input path, `--out` and one `--set` pair per setting. It cannot pass any other option, so a test cannot point the tool at a different plug-in. The plug-in loader is gaining LV2 support, which the preset tests need so they can check both formats. That means `--plugin` could now be handed a .lv2 bundle. An LV2 host only learns the latency once it has processed a block, which is too late for the compensation the tool applies up front. I would rather reject such a bundle while parsing options than render something subtly shifted. The check goes in `parseRenderOptions`: if the path lacks the "vst3" extension, it returns "--plugin takes a .vst3 bundle: " followed by the path. Placing it there means the run ends before any audio or file is produced.

For the test, I give `render` a defaulted `otherOptions` array that it appends after the `--set` pairs, so existing callers are unchanged. The new test writes a short stereo sine and passes `--plugin` with `defaultLv2Bundle()`. It checks three things: a non-zero exit code, output containing "--plugin takes a .vst3 bundle", and no output file. It follows the pattern of the existing unknown-parameter test.